Thread and process job instances each carry their own copy of the same logic. It reads the system exit state and maps it to a job status or exit code, asks the job to end politely before forcing it, and reports forced-termination failures. Those copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want that logic in one place, used by both kinds of job. Status values, exit codes, thrown errors and the polite-then-forced termination order must stay exactly as they are today.

Today `ThreadInstance::getStatus` calls `queryExit` with the thread handle and switches on the result. Running maps to JOB_RUNNING, Ended to JOB_FINISHED and InvalidHandle to JOB_NOT_STARTED. Failed throws JB_UNKNOWN_ERROR with the Win32 error text. `getExitCode` does the same switch but returns JOB_EXITED with the code filled in, and on failure returns JOB_SYSTEM_ERROR_BASE plus the error. `ProcessInstance` repeats both switches word for word, only passing `true` for the process flag. The terminate paths are duplicated the same way. Each posts a message to `threadId` (WM_DESTROY for threads, WM_CLOSE for processes), waits with `waitWhileRunning`, and otherwise calls TerminateThread or TerminateProcess. Invalid handles map to JB_NEVER_STARTED and other errors to JB_UNABLE_TO_TERMINATE.

I plan to pull these into shared helpers taking the handle and the process flag. One gives the status and one gives the exit code. One asks the job to end and reports whether it ended within the wait, taking the message, the wait and the poll step. One forces the end and throws the existing errors. The callers keep what really differs. That is the message and poll step (50 for threads, 100 for processes), setting `lastStatus` to JOB_CLOSED or JOB_TERMINATED, and the thread's extra `WaitForSingleObject` of up to 1000 ms after a forced end. I prefer this to a base-class method, because only the handle kind and a few parameters differ and the two classes may not otherwise share a base.

The polite path has an edge case I must keep. If posting fails, or the job is still running when the wait ends, control must fall through to the forced end, so the helper returns true only when both the post and the wait succeed. The `ProcessInstance` constructor currently sets JOB_UNKNOWN on Failed without throwing. Once it uses the throwing status helper, it has to catch JobException and set JOB_UNKNOWN itself.

Tests should check each status mapping for both kinds of job, the exit code value and the JOB_SYSTEM_ERROR_BASE offset on failure, and that forced termination still throws JB_NEVER_STARTED on an invalid handle. They should also check that a job ignoring the polite message is still forced to end after the wait.